資料E is meant to report only the year-end grades (学年末評定), but the subject-document print path currently produces it for any period. That lets someone print it from a mid-year period and hand in wrong figures. Printing 資料E from any period other than year-end should produce nothing and report why, and the tests need to cover this.

The test helper `Subject::print` always passes period 1 to `printSubjectDocument`, so every document in this test prints at the first period. The 資料E check sets a long comment at period 1 and asserts the output fits one page. Once the print path refuses 資料E outside the year-end period, that check would get an empty layout and fail. The year-end period is probably the configured consistency item or, failing that, the last period. So I give the helper an optional `period` argument that defaults to 1. All other callers stay as they are, and only the 資料E case passes 4.

In the test I first assert that 資料E at the default period 1 returns an empty object. This pins down the refusal, since the helper returns an empty layout when nothing is printed. Then I move the long comment to period 4 and print there, keeping the existing one-page and comment-line checks. I still need to confirm that period 4 really is the year-end period in this fixture session.